The form-parsing code has accumulated dead and duplicated pieces. This file has a whitespace-trimming helper that nothing calls any more. It should go, along with other unused or repeated bits nearby, so the parsers are smaller and easier to read, with no change in behaviour.

TrimView in this file trims bytes at or below 32 from both ends of a view. Nothing calls it now. The header-parameter code next to it reads values by key, and the comment says quoted values run to the next quote. I am removing it as part of a wider tidy-up. That tidy-up also drops the unused TPostedFields::Truncate, folds the repeated "&"-splitting loops into one helper, and shares the name lookup between GetName and SameName. I prefer deleting it to keeping it around "in case", because an unused static helper only invites warnings and drift.

The main check is that no caller remains anywhere, and the build settles that. It is probably file-local, so no header needs changing, but I still need to confirm that. Behaviour must stay exactly the same, so existing multipart and form-body tests should pass unchanged. A test of parameters with surrounding spaces would guard against any hidden reliance on trimming.